The index layer can read and descend tag trees but cannot add or remove keys. Key maintenance is needed: adding and removing entries, splitting and creating blocks, and writing changed nodes back only while this process may write the file. It must also recover cleanly from a failed write-back or from another process changing the file.

Today the node buffer helpers sit in an anonymous namespace. writeNode writes a node's image at its block and clears its changed mark. takeBuffer either pops the most recent spare or allocates a buffer. Nothing outside that file can write a node, get a zeroed buffer for a new block, free one, or throw away the cached path and spares. Key insertion needs all of these. A split makes a block that exists only in memory until it is flushed. Unlock and lock need to drop cached nodes: on unlock after a failed flush, and on lock when the file is open shared, because another process may have rewritten any block. So I am declaring writeNode, newNode, release and discardPath in the nodes header. I am not exposing the raw allocator.

newNode returns a zeroed buffer marked changed and on no list, or null with -920 reported. discardPath pops the whole path and frees every spare unwritten. Along with this, descend must accept a page that only a spare holds. takeBuffer must prefer the spare already holding the page, so unwritten changes are not lost or re-read over. Tests should check three things: a split block is reachable before any flush, unlock after a failed flush returns -1 and leaves nothing to write later, and a shared-mode relock rereads blocks from the file.